Typing in a host script should reach the program in front, not only the shell's own note pad. Today a second program that shows an edit box cannot be typed into that way. Its request to raise or lower the input panel also gets no response from the shell. The edit box should paint in its parent's colour. There is also no way to tell the host which kind of device it runs as, so a program's platform check cannot be tested for both PocketPC and SmartPhone. Users need `--kind smartphone`, with PocketPC as the default, and an unknown kind should be refused.

The host's `type` command probably feeds characters to the shell's built-in note pad, and the existing `expect-text` checks that pad. A program started with `start` that puts an edit in its window and taps into it never sees those keys. I want the characters to go to the window with focus in the foreground program. When that program's edit gains or loses focus and its SIP preference asks the shell to raise or lower the panel, the shell should act on it and say so on stderr. That gives the test two fixed phrases to match. The note pad must stay empty, which `expect-text` with nothing after it can confirm. I also expect the test program to log `inactive` and `exit` once the script ends. Whether that already happens needs a look.

The test runs testapp in `edit` mode, taps at 100,52, and types `hello` and then `bye`. It checks that the log records each character of `hello` in turn, and that it then reads `hellobye`. A snapshot then confirms that the pixel at 12,42 shows the parent's colour, 255,255,200. This guards the colour request the edit makes to its parent, which is easy to get wrong if the edit falls back to white.

For the device kind, the host should take a `--kind` option. Testapp in `kind` mode writes what the platform query returns. With `smartphone` the log should read `kind SmartPhone`, and with no option it should read `kind PocketPC`. An unknown value such as `tablet` should end with exit code 2, like other usage errors probably do. Between the two runs the test clears the log file on the device so each run's output stands alone.